The date formatter keeps its own private ASCII lowercasing helper, and near-identical copies are scattered through other core files such as the file-name sort and settings text. Each file should use one shared case helper, with the duplicate copies gone and behaviour unchanged.

Right now formatDateTime lowercases each format character with a file-local lower() that maps 'A'..'Z' onto 'a'..'z' and leaves every other byte alone. This makes the format letters d, m, y, h, n and s match in either case. It also lets a run of the same letter count as one field whatever its case, since the run loop compares lowered characters. The same function is copied into the file-name sort, and the settings title code writes the same mapping out inline. A shared core/AsciiCase.h already exists, so I'll include it and call its asciiLower in both places here, then delete the local copy.

The only risk is a difference in behaviour. asciiLower needs a look to confirm it also touches only ASCII uppercase and passes bytes above 127 through unchanged. A test should pin down that "DD/MM/YYYY" formats the same as "dd/mm/yyyy", and that a mixed run like "Mm" still counts as two digits.